Query strings are currently assembled without consistent encoding, so the query a server receives can differ from the one that was signed with Signature V4, and requests get rejected. We want URLs whose query parameters are encoded exactly as the signature expects.

This file already has helpers for splitting URLs into parts and for stripping scheme markers, but nothing for building a query string. For a Signature V4 request, the canonical query that gets signed percent-encodes names and values with only the unreserved characters kept. If callers build the query some other way, a reserved character that is left as is, or encoded differently, makes the server compute a different signature. So I want one helper that appends "?" and then "name=value" pairs joined by "&", in the order given. It should reuse percent_encode_append from the encoding header, so the URL and the signature share a single encoder rather than two that could drift apart.

The pairs are string_views, which avoids copies. If the vector is empty, the helper appends nothing, not even "?". It always starts with "?", so it assumes the URL has no query yet. The header needs utility and vector. Tests should cover an empty list, ordering, and a name and value that hold reserved characters, spaces, "~" and multibyte UTF-8, compared against the encoding used for signing. Callers that build queries by hand probably need a look.